When the Options page's day and height fields are committed, whether a value counts as pending depends on whether the shown number differs from the stored option. A number the page put back itself can be judged again. Only numbers the user typed should be judged, and only once.

Right now OptionStepEdit cannot tell who wrote its text. setPosition goes through setEditText, which only sets the line edit's text. CommitOptions guesses what is pending by comparing typedValue with the option. That guess is wrong when the page has put in a corrected number it did not store, because the number differs from the option but nobody typed it. My plan is to use the line edit's own modified flag and not keep a value to compare. As far as I understand Qt, setText clears that flag and user edits set it. So setPosition should call setText directly. setEditText should set the flag, so it behaves as if the user typed the text. A new takeTyped then returns typedValue and clears the flag, so a typed value is taken once, and it returns nothing when nothing was typed.

daysTyped and heightTyped return early when takeTyped gives nothing. CommitOptions can then call them without conditions. A value the user typed that equals the option is still judged, which is probably harmless. Text that is not a number still gives 0. I still need to check whether stepBy, or anything else that writes the text, should mark it as typed. Tests should pin down several things. A typed value is judged when the field is left, and a later commit does nothing. setPosition leaves nothing pending. setEditText makes its text pending.